Downloads with several slices use far more memory and CPU than they need. Each slice gets an even share of the configured disk cache, and large per-slice caches bring no faster writes, only a higher memory peak and more cache misses. Keep per-slice memory modest whatever the configured cache size.

CacheShare currently divides options.diskCacheSize by the number of running transfers, or returns the whole size when running is below one. So a large configured cache is handed out to each slice in proportionally large pieces. Writes of around half a mebibyte already cost almost nothing per byte. Anything beyond that is just buffered memory that gets walked through while writing. I'll clamp the share at a fixed 512 KiB ceiling with std::min, so small configured caches and many-slice downloads still get their smaller even share. I'm not lowering the user's diskCacheSize itself, because that setting should keep its meaning. The clamp also covers the single-transfer and zero-running cases. SpeedShare stays as it is.

Separately, each slice's curl handle gets a 128 KiB receive buffer, up from libcurl's 16 KiB default, to cut calls per byte. Tests should check that CacheShare never exceeds the ceiling, that it still returns the plain division when that is smaller, and what it returns for running of zero.